When the editor is sized down, the filter and preset choosers shrink below their design height, but their dropdown arrow stays full size. The arrow, the space left for it, and the text then stop fitting, and labels can overlap the arrow or get cut. Below the design height, the arrow and the text layout should scale down together.

Today createComboBoxArrow builds the chevron from fixed integer offsets: it spans 14 x 5 pixels, ends 13 pixels from the right edge and sits around height / 2. drawComboBoxArrow strokes it at a fixed thickness. So a 21-pixel-high chooser gets the same arrow as a 32-pixel one. I'll add a scale parameter that defaults to 1.0f, so existing callers and the 32-and-above layout stay unchanged. The right edge and the middle become float anchors, every offset is multiplied by scale, and the stroke thickness is scaled too. Keeping the anchor at the right edge keeps the arrow hugging the same corner. Working in floats means fractional positions survive rather than being rounded.

Elsewhere, the lookandfeels need to pass jmin(1, height / 32). PresetLookAndFeel also needs getComboBoxFont and positionComboBoxText routed through the shared chooser style, so the text shrinks in step. Tests should pin the exact scaled points, for example at 61 x 21 with a scale of 0.65625. They should also check label bounds, insets and font height per size, and confirm that text is drawn whole and stays left of the arrow at each editor size.